The test that starts from no config file ends with an unrelated check that saving the server password into a missing directory throws. Save-failure checks belong with the read-only file test, which should say where the server-password failure is already covered, so each test stays focused.

Today the test NoFileStartsWithTheDefaultsWritesThemAllAndLaterSavesChangeTh... covers writing defaults and later saving rooms. It then ends with an EXPECT_THROW that SaveServerPassword into "nodir/x.ini" raises EIniFileException. That assertion has nothing to do with defaults. The failure cases for saves already live in AReadOnlyFileLoadsWhenCurrentAndFailsWhenOlder, which makes the file 0444 and expects SaveAdminPassword and SaveRooms to throw. I drop the stray assertion rather than move it there.

Another test, AdminStats.PasswordChangesAndKicks, probably already checks that saving the server password raises. So I add a comment in the read-only test that points to it instead of adding a third EXPECT_THROW here. That avoids testing the same path twice. Before removing the check, I still need to confirm that the other test really covers SaveServerPassword throwing, or coverage is lost. The read-only test keeps restoring the mode to 0644 afterwards, and nothing else in either test changes.